Printed scorecards come out with wrong figures. When I view a round and then print the card of a different course, the course card's preview shows that earlier round's handicap and a net score, although a course card belongs to no round. A round's printed card also does not always match the round window: the putts row can print empty, and the strokes and points totals need to agree with what the window shows. Course cards should show no round handicap or net. Round cards should show real putts or no putts row, with totals matching the window.

The printing form keeps RoundHcp and PlayingHcp from the last round it was given. After Viewround1Click on a round with handicap 18, both values stay at 18 when a course window's PrintButton is clicked next. The course card is written to coursescorecard.xml and rendered into PrintingForm->PrintWebBrowser. The rendered preview then probably picks up those stale values and prints a "Hcp" figure and a "Net" figure that have nothing to do with the course. On the round side, the preview's hole tables seem to draw a putts row whether or not any putts are recorded. I also can't yet be sure that the per-hole strokes and points, the Out/In/Total cells, and the separate totals table come from the same numbers the round window shows.

I want the data file left alone. It still carries <hcp>18</hcp> and a <net> element, and other consumers may rely on that, so the fix belongs in how the preview is rendered. The course card should skip the handicap and net parts, and the round card should drop an empty putts row. A simpler option is to reset RoundHcp and PlayingHcp when a course is printed. That would only hide the symptom, because the file would still tell the renderer there is a handicap, and a zero handicap could still produce a net line.

For testing, the preview's plain text is too coarse to check cell values, so I need the table structure. I'll walk the child frames of the document's root frame, keep those that are QTextTable, and read each cell's text from its first to its last cursor position, trimmed. That gives every table as rows of strings, which covers both tests and needs the QTextCursor, QTextFrame and QTextTable headers.

The course test adds a 9-hole course called "Heath", views the 18-handicap round, and prints the course card. Inside a zero-delay timer it reads the file, the preview text and the tables, then cancels. It checks three things. The file still contains the hcp and a non-empty net. The preview contains "Heath" but neither "Hcp" nor "Net". No table cell equals "18" or the net value from the file. The "18" check is only meaningful because a nine-hole card has no hole numbered 18, so the course has to stay at nine holes.

The round test sets each hole's putts to h % 3 and total strokes to 3 + h % 4. That gives a total of 18 putts, shown as "18 (1.00)" in PutsLabel, and 81 strokes at grid row 21. Some holes get zero putts, which matters: a "0" must print as 0 and not look like an empty row. The expected values come from the round window's ScorecardEditR{r}C{c} boxes, with strokes in column 5 and points in column 6 for a two-tee course.

Grid rows are zero-based. The front nine sits in rows 0–8 with Out in row 9. The back nine is rows 10–18 with In in row 19, and the total is in row 21. So the first hole table maps hole n to row n−1, while the second maps it directly to row n. Any putts row must match h % 3 hole by hole. I expect exactly two hole tables and four strokes/points rows. I also expect a two-row totals table whose Strokes and Points match row 21 and whose Net equals 81 minus PlayingHcp.